In the four-in-a-row check, the full scan's per-window test and its yield sit inside a helper that also draws and announces the line. The scan loop itself should show the test-and-yield step, and the helper should only show a found line. Behaviour must not change.

Today `CheckFour` clears `FourFound`, walks `kFullScanOrder`, and for each window calls `FindAndShowLine`. That function tests the window with `WindowHolds` against `PlayerToMove`. When the window is not all that player's stones, it calls `shell_.DoEvents()` and returns false. Otherwise it draws the highlight, pauses, announces by direction and returns true, which stops `ForEachWindow`. The name hides the yield, and the bool return exists only to drive the scan. I'll move the test and the `DoEvents` call into the lambda in `CheckFour` and make the helper a void `ShowLine` that only displays and announces.

I won't switch to the pure `FindLine` followed by a single show. That would drop the yield after every window without a line and change how responsive the scan is. `WindowHolds` must be callable from the game code, so I'll make it an inline next to `ForEachWindow` and delete its out-of-line definition and declaration. The header comments for `CheckFour` and the helper also need updating. A test should pin two things. On a board with no line, `DoEvents` is called once per window scanned. When lines exist, only the first in scan order is shown, `FourFound` ends up set, and scanning stops there.